The benchmark fixture keeps its scratch ledger in one fixed folder under the system temp directory. Two benchmark runs at the same time then share that folder and can delete or overwrite each other's file. Each run needs a scratch folder that no other run uses.

Today the LargeLedger constructor builds `dir` from temp_directory_path() plus a fixed "/fiscora-bench/" and calls create_directories, which succeeds whether or not the folder already exists. Every process therefore lands in the same place and writes bench.da0 there. The benchmarks read that file back, so a second run that writes, rewrites or removes it breaks the first. The cause is the fixed name.

I will create the folder with mkdtemp from a "fiscora-bench-XXXXXX" template. It picks a fresh name and creates the folder in one step, so two processes cannot land in the same one. I prefer this to adding a pid or random suffix myself. If mkdtemp returns null I throw a runtime_error, because carrying on with no folder would only fail later in a vaguer way. I keep the trailing slash on `dir`, since callers join it directly with "bench.da0". The teardown probably removes `dir`, and that still needs a look so each per-run folder is cleaned up. A useful test builds two fixtures and checks that their `dir` values differ and that both folders exist.